The GameForm constructor's member initializer list is wrapped unevenly. Some lines break early and others run long, so the sprite array initializers are hard to scan. The list should be reflowed to match the project's line-width formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

The GameForm constructor builds its sprite arrays in one long member initializer list. Shot, AlienShoots, Drops, RndDrops, Bonus, EBonus, Lives, sExp, Exp, zExp, ExpBig and VANTORTSP each get a makeArray call with a fixed count. The lines after Drops wrap earlier than the width the other lines use, so the block looks hand-wrapped. A formatter pass would rewrite it anyway. I'm repacking the same initializers onto three fuller lines. The counts and the order stay exactly as they are, because members are initialized in declaration order and reordering the list could trigger warnings or mask a mistake.

I am not touching the constructor body, such as the setBackColor calls. GameEngine is gaining a declared destructor in its header at the same time. That is separate work, and its definition still needs a look elsewhere. There is no behaviour here to test beyond the project still compiling cleanly. A quick check that every makeArray count is unchanged (for example 16 for RndDrops and the explosion arrays, and 1 for VANTORTSP) is the only thing worth pinning down.